Several DVI test files each carry their own copy of the same scaffolding. One copy builds a ten-allele project in mode 2, holds a headless host, the import options and the project, and runs the reference-family editor under a script, failing if any scripted step is left over. Another reads project text the way File > Open does and fails if a message shows. The copies have to be kept in step by hand. I want one shared version of each that these tests use, so a change to how the editor or an opened file is checked is made in a single place.

Right now `DisagreeingTemplatesTest` derives from `::testing::Test`. Its `SetUp` builds `wizard_test::TenAlleleProject()` and sets mode 2. It owns a `HeadlessHost`, an `ImportOptions` and the project. Its `EditFamily(f, drive)` queues the "DVI module - Edit reference family" dialog, calls `CMissingAddFamily::RunForFamily` with `true` and family `f`, and expects the script to be empty afterwards. `FamilyModelTest` has the same setup, members and editor runner, fixed to family 1. The free function `Opened` in this file and `OpenedOdeProject` in the import tests both do the same steps by hand: an istringstream, `ReadProjectFile` expected to return 1, a check that the script is empty, then `host.Finish()`.

For the editor scaffolding I'll add a `FamilyEditorFixture` header. It holds `host`, `options` and `project`, the same `SetUp`, and `EditFamily(int, drive)`. Both test classes will derive from it. The protected member names must stay the same, because the existing test bodies and helpers use `host.script()` and `project` directly. One example is the template-editing helper that queues a kBlankQuestion message. `FamilyModelTest` can keep its one-argument `EditFamily` as a wrapper that calls `FamilyEditorFixture::EditFamily(1, ...)`. That wrapper hides the base overload, which is fine because its callers never pass a family number. `DisagreeingTemplatesTest` takes the two-argument form directly.

For opening files I'll add `OpenQuietly(text, project, file_name)` in project_round_trip.h, since both callers already include it. That header then needs gtest, the project file reader and the headless host. The headless host stays local to the helper, so its scope ends when the read is done. In `Opened` this changes one thing: the host used to be created before the `ProjectData`, and now the project is made first. I expect that to be harmless, but it is worth a glance, in case creating a project ever shows a message. I keep a function instead of a fixture member because `Opened` is a free function with its own host, separate from the fixture's host. Once the helper is in place, the `<sstream>` and reader includes in the callers, and the `HeadlessHost` using-declaration here, are no longer needed.

This is purely a refactor, so the existing tests are the check. They should pass unchanged, and a stray message or a leftover script step should still fail them, now from inside the shared helpers. I should build both test targets to make sure nothing else relied on the includes I drop.